Owner-drawn list boxes and combo boxes never get to draw or measure their own items. The parent window receives the draw and measure requests and does not pass them on to the control. Owner-draw styles should work as expected: each control draws and sizes its own items, and its OnDrawItem handler runs.

Today TWinControl::WndProc forwards WM_COMMAND and WM_NOTIFY to the child control as CN_COMMAND and CN_NOTIFY, and it reflects the WM_CTLCOLOR* messages back to the child. It does nothing of the kind for WM_DRAWITEM or WM_MEASUREITEM. Those requests land in the parent's default handling, so the list box and combo box never see them. I'll declare CN_DRAWITEM and CN_MEASUREITEM as CN_BASE plus the original message, matching the existing reflection scheme, and add a WMOwnerDrawItem handler alongside WMCommandOrNotify.

Finding the child works differently for the two messages. DRAWITEMSTRUCT carries hwndItem. MEASUREITEMSTRUCT only has CtlID, so I look the control up with GetDlgItem on the parent handle. That lookup needs both a handle and a non-null LParam. If no distinct child is found, the message falls through to TControl::WndProc.

The list box and combo box WndProcs then have to handle the reflected messages. Their creation code has to set owner-draw styles and item heights, and the combo box's variable style currently maps to the fixed flag and needs correcting. A test should check that WM_MEASUREITEM, found by control ID, reaches the right child.